Text tokens store a source position for every character, and sections take them that way too. That costs an int32 per character for long text, and the section then has to scan every position again to find where runs break. Tokens should describe positions as runs, and sections should accept that form directly. Existing per-character callers must keep working.

Today TokenObj keeps a parallel FPositions array beside FChars. TSection::AppendRun(token) hands that array to the virtual AppendRun(chars, positions, n). AppendRaw then walks every position and calls AddSourcePos wherever the next position is not the previous one plus one. The token is moving to a list of position runs, each an Index and a Pos, with PositionIn resolving any index. So the section should take TPositionRuns directly. AppendRaw can then record the first character's position and one entry per run break that falls inside [from, n), and stop scanning characters. I'm changing AppendRaw to take a start offset rather than a shifted pointer, so run indices stay relative to chars. The per-character overload stays as a non-virtual adapter that builds a TokenObj, so old callers still compile. The virtual slot 16 moves to the runs form, and TPreFormated's override has to follow. The header now needs TokenObj.h instead of a forward declaration, because TPositionRuns is used by value.

The single-character paths, NOBR markers and PlaceImage, get a small AppendRawChar so they don't have to build a one-element run. A negative sourcePos must mean "none" and resolve to -1. The leading run before any NOBR marker must take its position from PositionIn at `from`, not from index 0. Tests should check that section source positions match before and after. They should cover text with gaps, negative positions, NOBR markers mid-run, and preformatted text.